The incident parameters reader takes whole numbers anywhere up to the full 32-bit range. A parameters file with very large values, such as thresholds, spread or reaction figures near the integer limits, lets the rules that add these values overflow later, which is undefined behaviour and gives garbage results. Whole numbers read from the parameters file should be held to a bound wide enough for any sensible setting but small enough that the rules' sums can never overflow. The burn-out time must still end up within the 16-bit burn counter's range, 0 to 32767.

Today the scanner's `%d` path reads with `strtol`, clamps the result to `INT32_MIN`..`INT32_MAX` and stores it as a double. Any whole number in the file can therefore reach the edge of `int32_t`. The fields that rely on it, such as `anThreshold`, `anSpread`, `anReaction` and `nFireBatchSize`, can end up near `INT32_MAX`, and any rule that adds two of them, or adds one to a running value, overflows. The burn-out time is the only place that guards against this. It widens to `int64_t` before multiplying by 30 and clamps to 0..32767.

I could widen to 64 bits at every place a rule sums these values. Other code in the project already does this for sprite coordinates. But the rules that use these parameters are many and spread out, and one missed spot brings the bug back. Bounding the value once, at the single point where whole numbers enter, covers every consumer. I am picking plus or minus 1,000,000 for the bound. It is far beyond any realistic setting, and the sum of a handful of such values stays well inside `int`.

With that bound in place, `burnOut * 30` is at most 30,000,000 in size. It fits in `int`, so the `int64_t` widening and the `int32_t` cast become unnecessary and a plain `std::clamp(burnOut * 30, 0, 32767)` is enough. I still need to check that `burnOut` is an `int`, so that `clamp` deduces one type. The float path stays as it is.

Tests should pin these cases down. Values above the bound read as 1,000,000 and values below read as -1,000,000. A huge burn-out time gives 32767 and a negative one gives 0. A string beyond `long`'s range, where `strtol` saturates, still lands on the bound.